Every open and existence check in the case-folding file layer costs a directory lookup, and a name that isn't there costs a failing system call on top. Scans over many message files and busy-flag checks pay this cost repeatedly. I want a cheaper way to tell a missing name, and a cheaper open when the exact on-disk spelling is already known.

Today `exists` stats the path that the lookup finds, and `open_file` looks the path up before opening it. So each message the packer opens is found again even when a directory search has just returned its exact name. Each test for a missing name also ends in a failing call. The scan now records whether a message's name is spelled exactly as its own name (`spelled`), so packing already holds the spelling. I'll add an open without create that trusts that spelling and skips the lookup. It stays in this header, next to `open_file`, so callers still go through one file layer and don't call open(2) themselves.

I'll also add a check against the kept directory names that makes no system call. Its weak point is staleness. The kept names must take in other processes' changes at every search and every name found missing. The contract must also promise that a caller who creates a name found missing doesn't replace an existing file.

Tests should pin down these cases:
- a missing name is reported without any call;
- a file another process creates shows up after the next search;
- an exactly spelled open succeeds;
- an open of a file removed since the search fails cleanly.